The sweep view's pointer-line drawing takes the whole Model, even though it only reads sweep results. Narrow it to take just the results it uses. This makes it clear what the painter depends on and lets it be called or tested without building a full model.

Right now pointerLine takes a const Model&. It uses it for just two things. One is the bounds check against sweepSteps(m): the pointer step must be at least 1 and at most the step count. The other is the lookup of m.sweepFreq at the pointer step to find the x position. Both of these are results data. Nearby code is being narrowed the same way. The near-field JSON helpers move to Geometry, Results and Summary, and the Smith locus now takes a plain z0. So I'll change this parameter to const Results& and call sweepSteps(results) and results.sweepFreq.

Model can probably still bind to a Results reference, because other callers already pass m_model where Geometry and Results are wanted. That suggests the callers can keep passing the model unchanged, but I still need to check each call site. The behaviour must stay exactly the same: the same inclusive bounds, the same x from upper.left, the same pen, and the same line from the upper pane's top to the lower pane's bottom. A test should build only a Results with a few sweep frequencies. It should check that no line is drawn for step 0 or for sweepSteps+1, and that the x for a valid step matches scaleFraction of that frequency.